The XML property-list writer keeps its own private routine for escaping `&`, `<` and `>` in keys and string values, duplicating the XML-escaping logic the shared XML layer already provides. Two copies can quietly drift apart. Plist output should use the shared escaping so there is one definition of XML text escaping, with the written bytes exactly as they are today.

Today the plist writer's anonymous namespace has an `appendEscaped` that walks the text in runs. It replaces `&`, `<` and `>` with their entities and copies everything else unchanged, including quotes and apostrophes. Only `appendDictionary` uses it, for the `<key>` contents, and `appendValue`, for `<string>` contents. The XML document code under platform/xml already escapes text for element content. So I want to drop the local copy, include "platform/xml/document.h", and call the shared `xml::appendEscaped` with its text-content mode at both sites. Inside element content, quotes need no escaping, so a text mode fits better than the attribute mode. The scheme attribute output escapes `"` as `&quot;`, and that would change plist bytes for no reason.

The thing to check is that the text mode escapes exactly the same set as the local routine: `&`, `<`, `>`, and nothing else. It should not touch quotes, apostrophes, tabs, newlines or non-ASCII bytes. Otherwise existing plist files would rewrite differently. If the shared function's signature or modes don't match this, that needs a look before switching. A test should write a dictionary whose key and string value contain `&`, `<`, `>`, `"` and `'`, plus an empty string. It should pin that only the first three become entities and the rest appear verbatim.